Running `info` on a large CSV point file is slow. Its summary (how many points the file gives, the warnings and the format) is built by scanning the whole text in one pass, one row at a time, and converting every coordinate only to check that it is a number. Big survey exports take noticeably long just to describe. The summary should come back much faster on large files, and it must still match exactly what a full read of the same file gives: the same point count after repeated ids are removed, the same warnings in the same order, and the same format.

Today the summary and the full parse share `scanCsvPoints`. A `kValues` template flag lets the summary skip reading Z and the code. Everything else is the same single pass: `CsvLines::next` finds each line with `memchr`, `lineDelimiter` makes up to three `memchr` passes over the line, and each northing and easting goes through `readLeadingNumber`, a full `from_chars` conversion. For a summary that only counts rows, most of that work is wasted. Nothing in that path can use a second core either.

I plan two changes. The first is a cheap check for whether a cell holds a number. The second lets the summary read texts of at least `splitFrom` bytes as two pieces on two threads, with a default of 8 MiB. A cut at any other point in the text would change the answer, so it has to fall just after a line break. The second piece gets its own `CsvLines` constructor. It does not look for a byte-order mark, and its line numbers continue from the count before the cut, so skipped-row warnings cite the same line numbers. The state that crosses the cut then has to be merged: ids repeated on both sides, the order of ids, skipped rows, automatic ids, and the all-mirrored test. I am moving the mirror warning text into `mirrorWarning` so the merged summary and the full scan build it the same way. With its own summary path, `scanCsvPoints` no longer needs the `kValues` flag. I also want a faster way to find line breaks and a single-pass delimiter choice. Both must keep their current results: comma first, then semicolon, then tab, then space.

I considered having the summary call `readLeadingNumber` and discard the value, but that keeps the cost I want to remove. `hasLeadingNumber` only has to agree with it on whether a number is present. A value can become infinite, and so be rejected, only when there is an exponent or more than 308 integer digits once leading zeros are skipped. Those rare cells still take the full conversion, and all others are decided by their shape. The tricky shapes are "7." and ".5", which are numbers, and "." alone, which is not. A run of zeros followed by a dot and an exponent also needs care, as in "0.e5". "1.e999" has to be rejected.

The test file has to pin both parts down. For the number check, every existing `readLeadingNumber` case should also assert that `hasLeadingNumber` returns the same presence. I am adding "1.e999" and "0.e5" to those cases. The test should also cover the length boundary: 308 nines are finite, 309 are not, 400 leading zeros before "12" still count as a number, and "-0" is a number.

For the summary, the test compares against `parseCsvPoints` on the same text and format. It counts distinct point ids from the parsed points and checks them against the summary's count, the warnings and `formatUsed`. Each case runs with `splitFrom` set to 0 and to `SIZE_MAX`, so I expect one run to take the threaded path and the other the single pass, and both must agree with the full read. Whether 0 really forces a split for every text, including the empty one, is for the implementation to guarantee. I still need to check that it does.

The cases should cover each way the pieces interact. They include a plain ordered file, a header with ids repeating across the middle, order breaking in the second half, alphanumeric repeats, comments and malformed rows on both sides, and partly and fully automatic ids. They also include files that are all mirrored and almost all mirrored, a BOM with CRLF endings, mixed delimiters with "007" against "7", and the empty text that yields the no-points warning.